Printing cards requires a whole game state and a random source. Callers that only want to print, such as the painter tests, the printer tests and the card benchmark, have to build a full GameState and hand over the random port, even though printing only needs the list of drawn numbers, the card counter and a way to get a new series. Printing should depend only on those inputs, so that it is decoupled from the game state. Every existing caller must keep working with the same results.

Today stampa_cartelle takes the whole GameState and a RandomPort. It sets conta_cartelle to -1, advances it card by card, and uses the random port for the series. In the body I am working from, the state fields it touches are conta_cartelle and numeri_estratti. The random port is probably consumed only to pick a series when a new set of six starts. That ties the sheet code to the game header and to the random interface, which is more than it needs. I want the function to take exactly what it uses: a reference to the Lista90 of drawn numbers, a reference to the int16 card counter, and a std::function returning a quint32 series. The alternative would be a narrower struct. But separate references let callers pass the fields they already own, and a callable hides where the series comes from.

The shape of every caller changes. In this test file, renderCards and three tests now pass stato.numeri_estratti, stato.conta_cartelle and a lambda calling newSeries(random). That needs card_code.h for newSeries, and game_state.h, since the sheet header probably no longer pulls in GameState. The card sheet, card code and CUPS tests and the benchmark need the same rewrite. In the same pass, fail() now prefers the canvas's own failure text over the generic message.

Behaviour must not move. The lambda wraps the same FakeRandom, so reseed order and the printed codes should stay identical. Existing assertions pin this: numbersLandWhereTheSheetPutsThem and pdfPortWritesA4 still expect their layouts and page counts. failingDeviceReportsFalse still expects false, a non-empty reason and no file left behind. The range check still throws for counts outside 1..30.